In `CArchive2::Open`, the `switch (mode)` that does the real work sits inside the `dispatch` lambda, but it is indented as if it were still directly in the function body. It lines up with `auto dispatch = ...` and with the lambda's closing `};`. This makes it hard to see where the lambda starts and ends, and that `opened_` is set from its result afterwards. I want the lambda body indented like any other nested block, with no change in behaviour. Open is being touched alongside other read-path work, and I want it readable first.

Right now `Open` clears `opened_`, defines `dispatch` as a lambda that captures by reference, calls it once, and sets `opened_` to whether the result is non-negative. Every mode branch lives in the lambda:

- create, read, append/delete, SEA and multi-volume each have a case.
- The `default` reports `ARC_ERROR_MODE` with the step text "Open Main" and returns `E_NOTIMPL`.

The problem is purely visual. The `switch` keyword and its closing brace sit two spaces in, the same column as the `auto dispatch` line. The brace that ends the switch sits right above the `};` that ends the lambda. A reader scanning down sees what looks like a plain switch followed by a stray `};`. The early `return`s read as if they leave `Open` itself. In fact they leave the lambda, and control falls through to the `opened_ = result >= 0` assignment. That distinction is the whole reason the lambda exists, so hiding it is a real cost.

The likely cause is that the lambda was wrapped around an existing switch to funnel every exit through one place, and nobody re-indented the inner code. I could also pull the switch into a private member function. That would need a new declaration and would touch the header. It would also have to pass along `full`, `mode` and whatever else the lambda currently captures, which I would need to check. That is a larger, riskier edit than the problem deserves. Dropping the lambda in favour of setting `opened_` at every return is worse again, because it spreads the bookkeeping over more than two dozen exits. So I keep the structure and only shift the whole switch body one level deeper. The `switch` line moves to four spaces, case labels follow it, and statements inside each case go two further.

The edge case I care about is not changing anything but whitespace. Each branch has to keep every token, including:

- the `file_.Close()` calls on the read-mode failure paths;
- the `volumeCount_ > 1` check that picks `ARC_ERROR_MODE` over `ARC_ERROR_SIGNATURE` for append/delete;
- the read branch returning 1 when `directoryDamaged_` is set;
- `entriesWritten_` being 0 for append but `end_.entryCount` for delete;
- the multi-volume branch ending in `copyStub()` rather than `createList()`.

The comments stay attached to the lines they describe: the one on the failed-create step text, and the one on the damaged-directory return. The `default` label moves inside the switch's indentation with the rest.

Nothing else should need to change in this file. The lambda's opening and closing lines, the `opened_` assignment and the rest of `Open` stay as they are. The test suite around this is getting a case where a progress object cancels from `AddProgress` during `ValidateEntry` and `VerifyAll`. That case opens an archive with `ARC_OPEN_READ` and expects 0. So the read branch has to keep returning exactly what it does today for an undamaged archive.

For verification, a whitespace-insensitive comparison of the function before and after should come out empty; that is the real proof. Beyond that, the existing open tests for each mode should pass untouched, along with the new read test that asserts `Open` returns 0. No new test is warranted for a formatting change. Any test I added would only restate behaviour the current tests already pin down.